Read-only text views (text windows, reading dialogs and the messages pane) can only be selected with the mouse. A keyboard user cannot move a cursor or select and copy text there. These views should allow keyboard selection too, and still reject edits.

Each read-only QPlainTextEdit is currently set up with setReadOnly(true) alone. In that state Qt allows text selection by mouse only, so arrow keys and Shift-selection do nothing and there is no visible caret. This sits badly next to the other keyboard work here, such as closing the introduction by key and switching windows with Ctrl+F6. The same setup happens in TextWindow, ReadingDialog and MainWindow's messages_ pane. So I'd rather add one small make_read_only helper beside fixed_font than patch three call sites separately.

The helper sets read-only first, then sets the interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. The order matters because setReadOnly resets the flags. Leaving out editable flags keeps the text unchanged. The helper has to be declared where all three files can reach it. A test should check that each view keeps isReadOnly() and has keyboard selection in textInteractionFlags(), and that typing leaves the text as it was.